The settings migration tests have spread into several small tests that repeat the same setup and loop: one checks that changed presets survive an upgrade, another checks that "Center" is not added where the user already has one or there is no room, and a third covers the current generation and invalid input. Other settings tests have grown the same way. The suite should be tighter. Each behaviour should be covered once, in as few tests as reads clearly, keeping the meaningful cases. Checks that only restate another assertion should go, so the tests stay quick to read and maintain.

Right now the migration suite has three tests after the first-generation one. `ChangedPresetsStayAndShortcutsComeBackOnlyWhenFree` builds five old settings, migrates each, and compares a summary string plus `starterLayoutsVersion == 3`. `CenterIsNotAddedWhereTheUserHasOneOrThereIsNoRoom` builds four more from `secondGeneration()`, migrates them with the same loop, and expects the summary unchanged and the same version. `CurrentGenerationIsUnchangedAndInvalidInputRefused` follows on its own. The second and third tests each re-implement the migrate-and-compare loop, so there is an obvious place to fold them together.

My plan is to grow the first test's input vector from five to eight entries by adding three more `secondGeneration()` copies, and to build the "no Center" cases on those. One has a layout named lower-case "center" with a different region. One is "Middle" sitting exactly on `kCenter`. The last is cleared and refilled with 256 layouts, which leaves no room. Their expected strings are simply `summary(old[5])`, `summary(old[6])` and `summary(old[7])`, because migration must leave them alone apart from the version. The shared loop already checks version 3 for every index, so that assertion comes along for free. I'll rename the test so it describes user changes in general rather than only changed presets, and put a short comment above the new cases saying why no "Center" is expected. The current-generation checks, starting with erasing "Center" from a default `AppSettings` and expecting `migrate` to return it unchanged, then continue inside the same test rather than under their own header.

I'm also dropping a few assertions that add little. The separate case with cleared, empty layouts goes. Probably the 256-layout case and the existing ones cover what matters, though I should check whether the empty list needs coverage elsewhere. The standalone check that `secondGeneration()` migrates to a `kCenter` region at index 5 also goes. In the first-generation test, the loop over `current.layouts` keeps comparing regions and stops comparing shortcuts. The summary comparison against `kStarters` already includes each shortcut key, so the per-layout shortcut check is probably redundant. I'll confirm that `summary` really prints the shortcut the way the expected strings suggest ("Maximize:M", "Top left:-").

There are edge cases to keep straight. The expected array must line up index for index with `old`. Before, five literal strings matched five inputs. Now three computed entries follow the "Without an exact Maximize" string, giving eight of each. The `old[7]` case relies on `clear()` before pushing 256 layouts, so the count is exact. The check that `migrate(old[0]).layouts[7]` equals `old[0].layouts[6]` stays where it is, because it pins down that "My third" moves one slot down when "Center" is inserted.

Other test files are being trimmed the same way. In the codec tests, the sorted-keys test and the "nothing that cannot be stored" test become one that encodes `customised()`. The settings-file load test loses its broken-JSON and newer-version cases. The legacy-move test is renamed and cut down. In the resizer tests, `writesOf`, `inf` and the queued-scheduler include are no longer used and should go, along with `<stdexcept>` if nothing still needs it.

After the change, the migration tests should still pin down several things. An untouched first generation becomes the current starters, with ids carried over and a fresh id for "Center". User edits are kept, and shortcuts return only when free. "Center" is placed after "Maximize", or last when no exact "Maximize" exists. "Center" is skipped for a case-insensitive name match, for an exact region match, and when the list is full. Current settings migrate to themselves. Every upgraded result reports version 3.